The production line tests carry private plumbing that obscures what they check. One test builds its units through a small helper used only once. The verify test reads the job log line by line and digs the port, job and result out with substring offsets. That parsing assumes a one-character port name and breaks silently if the field order changes. Other test files keep their own copies of the same log-reading loop. I want these tests to read the job log in a shared, sturdier way, with the expectations stated plainly and nothing lost from what they check.

Right now the production line fixture has a Units helper that takes label/id pairs and pushes each one into settings.units with ImageWithId. Only one test uses it, so it is an extra layer for a single line. In that test I can assign settings.units directly from a braced list of label and ImageWithId pairs. That says the same thing with no indirection, and the fixture loses a member nobody else needs.

The bigger problem is in the verify test. It opens archive.LogPath with an ifstream and, for each line, finds "port":" and takes exactly one character after it. It then finds the job and result values by offset and groups them into a map keyed by port. The one-character port only works because the ports here are named A and B. A missing field makes find return npos, and the offsets then point at garbage, so the test quietly compares nonsense. The recorder and archive tests have their own loops that read the log file, and the recorder fixture even has a LogLines member that does it. The fitting move is shared helpers in the common test header. FileLines returns a file's lines. LoggedJobs turns each log line into a "port job result" string with a regex over the job, port, device and result fields. A line that doesn't match is passed through whole, so the comparison shows it instead of hiding it.

The verify test then compares a single vector. Both ports log concurrently, so the lines from A and B interleave in no fixed order. The order within one port is what matters: read, then write, then verify. A stable_sort keyed on the first character groups the lines by port and keeps each port's own order, the same way the old map of vectors did. It still leans on single-letter port names, which hold here. The expected list is then A read ok, A write failed, A verify failed, then B read ok, write ok, verify ok.

Other things change with it. The recorder fixture drops LogLines and calls FileLines(archive.LogPath()). The archive test iterates FileLines instead of wrapping Read in an istringstream. The regex assumes the recorder writes job, port, device and result in that order. Those field names and that order are worth a look in the archive's writer, or LoggedJobs will pass every line through raw. While I'm in the file, the long OnProgress override gets split over several lines.